When the server refuses an oversized request body, it answers at once but then keeps reading the rest of the body as if it were the next request, holding all of it in memory. A 512 MB upload drives the process to roughly that size. Requests that are not calls are worse: their bodies are read whole before any handler runs, with no session needed. A refused body should never be read. The connection should end right after the refusal, and memory should stay flat however large or chunked the body is, signed in or not.

Today `ReadBody` reads a call's body itself and stops when the body passes the limit. It clears the body, sets a "Connection: close" header on the response, and replies through `Wire::SendBody` with gzip off. The header alone does not end the connection. The library still treats the unread bytes that follow as the next request on the socket and buffers all of them. For any route other than the call route, the library reads the whole body into memory before the handler runs, and none of those handlers needs a body. So anyone can push an unbounded body at those routes without signing in.

For the refusal itself, the reply has to make the library drop the connection once it is sent. A content provider does that: the library ends the connection when a provider fails. So the shared helper `SendBodyAndClose` still sets "Connection: close", writes the whole text on the first call, and then returns false. `ReadBody` uses it in place of the old header plus `SendBody`. The comment about the unread rest moves next to that call. The session cookie clearing before it stays as it is.

For non-call requests I add a pre-routing handler, which runs before the library reads the body. It lets through any POST whose path the call route would match, because `ReadBody` applies its own limits there. Every other request is let through only if its announced body is at most `kMaxBodyWithoutSession`. The rest get a 413 text reply through `SendBodyAndClose`. `IsCallPath` has to mirror the route pattern `ProcedurePath + "(.+)"` exactly: the path must be longer than the prefix, start with it, and have no CR or LF after it, since '.' takes no line break. If the two disagree, a request could slip past both checks. `BodyAbove` counts any Transfer-Encoding as over the limit, since its length is not stated. A missing Content-Length means no body. A Content-Length that is not all digits, or longer than 18 digits, is also over the limit, which keeps `std::stoull` from overflowing or throwing.

The test should sign in, record the peak memory, and then send large bodies until the server hangs up. It should cover a call without a session, a call with one, a chunked body, and a non-call route. Each case should check the expected refusal text (e.g. "#1005"), that only part of the body got through before the close, and that peak memory barely rose. A bounded helper that sends in 64 KB blocks and stops on a send failure keeps the test itself small.